The ffmpeg arguments for a conversion are built as one command-line string with quoted paths. They are then split back into a list before ffmpeg is started. The round trip depends on quoting rules for backslashes, quotes, tabs and shell characters in file names, and it needs a test to prove that every path survives it. The arguments should be handed over as a list from the start, so any source or target path reaches ffmpeg unchanged and callers can reuse them without re-parsing.

Today ConversionProfiles::FfmpegArgs returns a single QString: a leading blank, the fixed progress flags, the source wrapped by QuotedPath, the profile's OptionText, and the target, also quoted. QuotedPath builds on CommandLine::Quote and adds double quotes whenever Quote left them off, doubling only the trailing backslashes. Anyone who wants to run ffmpeg or repeat the run, such as the benchmark, has to pass the text through CommandLine::Split. The only guarantee that this recovers the original path is the test in this file that checks awkward paths: embedded quotes, trailing backslashes, `$HOME;`id`|x`, a leading dash and a tab. That test exists only because the string form has to be undone again.

The cleaner fix is to stop producing text at all. I'll have FfmpegArguments return a QStringList with sourceFile and targetFile as whole elements, and turn OptionText into Options, which also returns a list. In Options the only differences between profiles are the codec (libxvid or mpeg4) and the tag (XVID or DIVX), so one list with two conditional entries replaces the switch. Once nothing is quoted, QuotedPath and the CommandLine dependency go away. The alternative, keeping the string and hardening the quoting, would leave every consumer re-parsing for no gain.

Other code has to follow. The benchmark now stores a QStringList per started row and rebuilds it from the queue row's path, its output and run.profile() instead of reading state. The ConversionRun test no longer checks an argument string on state. Whatever starts ffmpeg inside ConversionRun probably needs a look too, so that it passes the list directly. In this file the FfmpegArgs round-trip test loses its purpose and goes, along with the MainState and CommandLine includes. A later test could pin down that FfmpegArguments keeps each odd path as a single element and puts the options in order between -i and -f avi.